Several console source files each carry their own copy of the same blank test and word-splitting code for GBK text lines. The copies drift apart in form and are easy to change in one place only. One shared definition is wanted, so every file reads words the same way.

This file defines its own IsBlank, which treats space, tab, newline, vertical tab, form feed and carriage return as blanks. It also defines a NextWord that skips leading blanks, takes the run of non-blanks, advances *pos past it and returns an empty word at the end. The other readers repeat the same thing under names such as Word and SkipBlanks, or spell it out inline in SplitLine and NamesOperator. So I move these into one shared header and include it here. I am not keeping local copies with a different shape, because the splitting rule has to stay identical everywhere. It relies on GBK trail bytes never being one of those blank bytes.

Here ReadRecord keeps calling NextWord with the same meaning, so only the include and the deleted helpers change in this file. The shared NextWord must return an empty QByteArray at the end and leave *pos after the word, because callers test for isEmpty. A test should check leading and trailing blanks, tab-separated words, an all-blank line and a GBK name that holds high bytes.